The project mixes Spanish and English names for its core pieces. The headers for the random generator, the training run, the work state, the network, the training tab views and the error series still carry Spanish file and identifier names. Newer code such as the error chart and the network-file helpers is in English. Everything now gets English names for those headers and their public functions and types, and this benchmark has to follow so it keeps building. Its behaviour must not change: the same fixed clock, the same pattern draws, the same allocation count, and the same measured runs.

This benchmark times a full training run, and separately the per-pattern inner loop, against an XOR workload. It also counts every allocation in the process to show that a run makes none of its own once the chart's vector is reserved. It gets there through headers and APIs that are being renamed across the project. The old names are aleatorio.h, entrenamiento.h, estado_trabajo.h, red_neuronal.h, vista_entrenamiento.h and vista_sin_ventana.h. The old calls and types are GraficaErrores with NumeroPuntos, AnadirPunto and Borrar; EstadoTrabajo; Aleatorio::FijarReloj, SembrarDesdeReloj and Sacar; PrepararRedInicial; and Entrenar. Once those headers and symbols take their English names, this file no longer compiles. The whole job here is to track the new names.

The mapping follows what the companion files use. The headers become random_generator.h, training_run.h, work_state.h, network.h, training_tab_view.h and windowless_training_tab.h. The series interface becomes ErrorSeries, with PointCount, AddPoint and Clear, the same overrides that ErrorChartSink now implements. EstadoTrabajo becomes WorkState. PrepararRedInicial becomes PrepareStartUpNetwork. The Aleatorio statics become RandomGenerator::SetClock, SeedFromClock and Draw, the clock value type HoraDelDia becomes TimeOfDay, and Entrenar becomes Train. I rename the private member puntos_ to points_ to match the English interface, as ErrorChartSink does with last_.

I am deliberately not renaming everything. TRedNeuronal, its members (InicializarPesos, Entradas, SalidasEsperadas, EntrenarPatron), the WorkState fields (NumeroPatrones, EntradasPatrones, SalidasPatrones) and CargarXor keep their names. The other files show TRedNeuronal, NumeroPatrones and the network's Set... methods unchanged, so this step probably stops at the headers and free functions. I will check CargarXor's declaration before assuming it stays. VistaSinVentana is still the class name here even though its header becomes windowless_training_tab.h; I need to confirm that class really keeps its Spanish name, or the build breaks on it. The local names (GraficaEnMemoria, Banco, BM_Corrida, Iteraciones) are this file's own business. Renaming them would change benchmark names in reports and any ratio comparisons keyed on them, so I leave them alone.

Behaviour has to stay identical. Banco still fixes the clock to noon with zero minutes, seconds and milliseconds, then resets it to an empty function in its destructor. The pattern index is still floor(Draw() * NumeroPatrones) + 1. The chart vector is still reserved to Iteraciones, one million, in the constructor. So the allocation count from AsignacionesDeUnaCorrida should not move, and no new allocating call slips into the measured paths.

The include block no longer stays alphabetical after the renames, since ratio_report.h now sits between work_state.h and network.h. That is cosmetic. I leave the order as it is rather than reshuffle includes in a pure rename, unless a formatter in the build insists.

A successful build, plus running these benchmarks and the allocation check, is the test. BM_Corrida and BM_EntrenarPatron should still register under their current names. The allocation count for one run should be unchanged, and should still show no allocations beyond the reserved storage if that is what it reports today. The tests and benchmarks in the other files that use the same renamed APIs, such as the network-file round-trip tests and the file read/write benchmarks, should build and pass, which confirms the mapping is consistent.